Today the project checker can only examine a project file on disk. After a crash, the working copy left behind is already open, and it needs the same soundness checks before the user is asked to recover its unsaved changes. Damaged or foreign copies must not be offered back.

Right now the header exposes only checkProjectFile. It takes a path, opens the file itself, writes its report to a QTextStream and returns a bool. The new handling of a stale working copy already has a db::Connection open on that copy. It also needs the problems as data it can act on, so that it can decide whether to offer recovery or put the copy aside. A printed report does not give it that. So I am adding a second entry point, checkProjectConnection. It takes the open connection and the same optional TDocumentValidator, and returns a QStringList of "ID<tab>name<tab>what" lines. An empty list means the copy is sound. I am not having callers write to a temporary file and reparse the output.

The checker runs the schema upgrade on the database it checks, so the connection must be writable, and the header comment has to say so. If the connection is not open, the function returns one whole-file line with empty ID and name fields. Names and messages go through oneLine so that each problem stays on a single line. I can forward-declare db::Connection in a nested namespace block, which means the header only needs an extra QStringList include. Tests should cover four cases: a sound copy gives an empty list, a connection that is not open gives exactly one line, a document the validator rejects shows up with its ID and name, and no field in any line contains a stray tab or newline.